Test files each carry their own scratch-directory and program-running helpers. Some use a local run_util.hpp, one uses a ptest scratch class, and the frame probe test builds its own with mkdtemp and std::system. The tests should share one support layer, so that scratch handling and captured program output behave the same everywhere.

The MP round-trip tests include run_util.hpp and make MpRoundTrip a subclass of vorn::test::Scratch, using only its path(name) helper to place MP files in a scratch directory. That helper is being replaced by shared support headers. scratch.hpp provides the ScratchDir type, and program_run.hpp builds ProgramRun on top of it for tests that launch binaries. These tests never run a program, so ProgramRun would bring in process handling they do not use. I keep the fixture a plain ::testing::Test that holds a ScratchDir member and forwards path(name) to dir_.path(name) as a std::string, so the test bodies stay the same.

I still need to check that ScratchDir's path(name) returns something that converts to std::string, and that the directory is removed when the fixture is destroyed. Other users of run_util.hpp, such as the qnsets tests, move to ProgramRun instead. Once no file includes run_util.hpp, it can probably go. The existing round-trip assertions remain the check that the change works.